The rule that picks the player figure's picture lives privately in the figure-drawing code. That picture is their own model if it loaded cleanly, else their own skin, else an outfit. Other screens that show the player's figure need the same choice. Make it available across the menus so every screen chooses the picture identically, and not through copies that can drift apart.

Right now `Cx::player_figure` sets `figure.skin` through an anonymous-namespace helper, `skin_selector`. It returns 0xFE when `options.model` is non-empty and `content.model_note` is empty, 0xFF when `options.skin` is non-empty, and otherwise `options.outfit`. Because the helper is file-local, any other place that draws the figure would have to copy those three branches, and the copies could disagree. For example, one copy might forget that a model with a complaint note falls back to the skin.

I'll move the rule next to `InstalledContent` in the menus header, as `menus::figure_skin(options, content)`. The header forward-declares `kv_core::options::Options`. I'll document the values as 254 and 255 and keep the order of precedence exactly as it is. This file then just calls it with `view.content`, and the local helper goes away. The definition needs a home in a menus source file that includes the options header. A test should pin down the three-way precedence. A loaded model wins over a skin. A model with a note falls back to the skin, or to the outfit when there is no skin. With neither set, the outfit value comes back unchanged.